The command-line frontend writes its console messages in several inconsistent ways: std::cout with std::endl, std::flush, and sometimes printf. In the device connect runner, the "already connected" error and the remote/local driver-missing hints go straight to std::cout. All user-facing output should go through one shared console path, so line endings, flushing and handling of untrusted text are the same everywhere.

In RunConnectDeviceCommand I currently stream three fixed messages to std::cout, each ending with std::endl. Those are the "device is already connected" error and the two driver hints that depend on CheckDrivers(). The same pattern is spread across status reports, compression argument checks, show commands, proxy settings and login, with a printf mixed in. I plan to route everything through the platform console output helper and call PrintLine, PrintText or PromptLine as each place needs. Then this file no longer needs <iostream>, so I drop that include. Adding one more output wrapper local to this runner would just produce another divergent path, which is why I am not doing that.

The three messages here are literal strings, so unlike the status report they need no printable-text escaping. Only the sink changes. Text, conditions and return codes stay exactly as they are: 1 when the gate or device lookup fails, the event channel cannot be prepared, or the device is already connected, and otherwise the command result. A test should capture console output for the already-connected case and for both no_driver branches, and check that each prints exactly one line with the same text as before.